When a main window is destroyed while its live session is still connected, without being closed first (the program exiting, or a parent deleting it), the teardown must not touch the half-destroyed window. The session should end with the window and still leave a complete recording on disk. A test should cover this case.

The session is a child of the window, so deleting the window runs ~LiveSession while the window is partly torn down. The destructor already avoids the window itself: if the session is active, it aborts the socket and closes the recording. But abort() emits the socket's signals, and those connections can still lead into the window. Stop() has a similar gap. It only calls disconnect(this), so any connection from the socket to another receiver stays live through the abort. The fix is to cut every connection from the socket, in both places, before aborting it. I prefer that to guarding each slot against a dying window, because the guards would have to cover every signal path.

The test builds a window, attaches a session, connects to a server that holds the link open and waits for four frames. It then deletes the window directly and checks that the recording size equals the frames plus one 21-byte timestamp frame. That pins down both that the destruction does not crash and that the recording is kept.